The default terrain asks the world tree for depth 8, but the tree refuses anything deeper than 6: it logs a warning and builds much coarser cells than the level wants. The requested depth should be honoured whenever the resulting tree fits in a sensible amount of memory. It should be cut only when the depth is absurd or the cells and their full-capacity moving lists would take too much memory, and the warning should still name both the asked and the used depth. Building a deep tree must stay fast. Building a tree a second time must not leak what the first build left behind.

Right now `CVWorldTree::Build` clamps any depth above `kMaxDepth` (6) down to it and logs "Tiefe %i ist zu groß, begrenzt auf %i". The default terrain requests 8, so every level runs on a tree two levels shallower than intended. The cap exists for a real reason. Each root has 4^(depth-1) leaves, and every cell owns a moving list sized to the full capacity. But a fixed depth is the wrong measure of that cost. Depth 8 with a modest capacity is harmless, while a smaller depth with a huge capacity is not.

I want two limits. `kMaxDepth` goes up to 8 and stays as a hard ceiling. Below it, a byte budget of 256 MB steps the depth down while the tree would exceed it. I estimate per-cell cost as `sizeof(CVWorldTreeNode) + sizeof(SObjectList)` plus `capacity` object pointers, using no list entries when capacity is 0. I multiply that by the total cells of both roots, 2·(1+4+…+4^(depth-1)). The loop never goes below 1. The warning fires once, only when the used depth is smaller than the requested one, and prints both numbers. Simply raising `kMaxDepth` to 8 is the obvious alternative, but a large capacity would then blow up memory, which is exactly what the cap was meant to prevent.

The second problem shows up once depth 8 is allowed. Today `movingLists` and `leaves` grow through `DynArrayInsertAfter` one element at a time, from the tree's own `AppendList` and from `CVWorldTreeNode::Build`. Across tens of thousands of cells, that copies the arrays over and over. Geometric growth would help, but the final sizes are known exactly before building:
- `movingLists` needs room for every cell's list plus the tree's inside and outside lists.
- `leaves` needs room for two roots' worth of leaves.

So `Build` allocates both blocks once. A small templated append then writes in place while there is reserved room and falls back to the old insert otherwise. The node's `Build` receives the lists array by reference. It should use the owner's append only when that reference really is the owner's `movingLists`, and keep the old path for any other array. Leaves go through the owner's append too. For depth below 1, I reserve a small minimum so the arithmetic stays sane. The fallback means a miscount costs speed, not correctness. One thing I still need to check is that `DynArrayInsertAfter` frees and allocates with `new[]`/`delete[]`, so mixing it with my up-front `new[]` is sound.

Rebuilding is the third issue. `Build` currently just overwrites pointers, so calling it twice leaks the previous roots and lists. With pre-sized blocks it would also stack new reservations on stale counts. I'll move the destructor's body into a private `Clear` that `Build` calls first. `Clear` will also release the blocks of `insideStatic`, `outsideStatic`, `movingLists` and `leaves`, zero their counts, and reset the reserved sizes. The destructor then just calls `Clear`.

A few edge cases need care. The tree-level lists are appended only when capacity is at least 1, while nodes always append theirs. Reserving for the maximum is fine either way. The cell count at depth 8 fits easily in an int once the 64-bit estimate has been done.

The test should cover three builds:
- Depth 8 with capacity 50 keeps depth 8, giving 2·4^7 leaves, with no warning.
- Depth 40 with capacity 1 is cut to `kMaxDepth`.
- Depth 8 with capacity 100000 is cut by the budget to 4.

For each build, the test should check the leaf count, the exact warning text containing both depths, and that exactly one new warning line appears only when the depth is cut.